While the clock-sync warning is up, the clock watch polls on its own faster timer, and that extra wake-up exists only to notice a clock that syncs without telling anyone. The warning should still clear soon after the clock syncs, with no fast timer inside the watch. The warnings board needs a test that confirms it re-looks only at warnings that are showing.

Today ClockSyncWatch::Start takes two intervals. Show restarts the timer at warnedInterval_ while warned and goes back to the slow interval once the clock is synchronised. The cause is mended unseen, so the watch keeps its own quick timer just to find out. I'd rather have the bell's tick, which already runs every few seconds, ask the board to re-look. Each source registers a cheap re-check per key, and the board runs it only while that key is up. That gives one shared pace instead of a timer in every source. The re-check runs on the bell's thread and outside the board's lock. It must not touch the watch directly: it posts to the watch's thread through a guarded pointer. The watch's destructor unregisters it.

In the WarningBoard test I want to pin down the following. Nothing runs while no key is up. A key that is up runs its re-check. A re-check can clear its own key from inside RecheckUp without deadlocking, and it then stops running. Setting an empty re-check removes it. Keys up with no re-check are ignored.